The entry list is gaining a program-given row order, but comparing or otherwise reading many cells today means converting each whole cell to UTF-16 first, which is slow and wasteful on big lists. Callers need a way to read a cell's stored UTF-8 bytes directly.

The row store keeps each row either as UTF-8 or, when its span carries the kWide bit, as UTF-16. Its cell() finds the column's piece and converts it with fromUtf8, while cellStart() converts only a bounded start for display. Neither gives a caller the bytes as stored, so ordering rows by a column or reading many cells pays for a full conversion and an allocation per cell. I want an accessor that returns a QByteArrayView into the row's storage by running pieceOf over the row start and length, and converts nothing. The view is valid only until the rows change, and the header comment must say so.

A wide row has no UTF-8 to hand out, so I return an empty optional there and the caller reads cell() instead. Converting that row to UTF-8 would need a buffer and would break the no-copy promise. A negative column, or a row outside zero to rowCount(), gets an engaged but empty view, which matches "missing" meaning empty rather than "read the other way". The list side adds a matching wrapper over this for callers. Tests should cover four cases: a UTF-8 row gives bytes equal to what cell() returns after conversion; a wide row gives nullopt; out-of-range rows and negative columns give an empty view that is still engaged; and a column past the last piece gives whatever pieceOf yields there, probably empty, which I still need to check.